The widget tests share only a single QApplication helper, so any test that triggers a message box pops a real modal dialog and hangs or needs manual clicking. Tests that write files have nowhere standard to put them, and comparing rendered pixmaps differs test to test. The tests need a shared way to capture message boxes without showing them, a disposable temp folder, and a consistent pixel format for image checks.

Today the shared test header only provides QtApp(), which builds one static QApplication on first use. Message boxes in the client go through the msgbox layer in client/ui/msgbox.h. There appears to be a hook there, SetMessageHook, which receives a ShownMessage and returns the previous MessageHook, though I should confirm that signature. I'll add a small RAII recorder. Its constructor installs a lambda that appends each message to a public vector, and its destructor restores the previous hook, so recorders nest and do not leak between tests. It has to be non-copyable because the lambda captures this. Intercepting at the hook is better than subclassing or timing out QMessageBox: nothing modal ever runs, and each test can assert on what was shown.

For files, a ScratchDir takes a name, appends the process id from QCoreApplication::applicationPid so parallel test binaries don't collide, clears any leftover folder, creates it fresh, and removes it on destruction. File() joins a name onto that path. Pixels() converts a pixmap to ARGB32 so image comparisons don't depend on the platform's native format. A test should check that the hook is restored after the recorder goes out of scope, and that the folder is gone after the ScratchDir is destroyed.